The main window's resize handler is hard to trust and hard to test. It finds ListBox1 once through the checked lookup and then reads its height through the unchecked accessor, and it resizes ListBox2 twice. If ListBox2 is missing, ListBox1 has already been resized before the error is raised. The list-size arithmetic is buried in the handler, so nothing can check it. The checked control lookup is also needed outside this source file. Resizing should behave the same, with the sizes checkable on their own.

Today Event_Resized works out the list width as the implicit window's Width() minus 20 and the output height as Height() minus 251. It does this inline, each time passing through toWidgetSize, which is the only place negatives are clamped. It calls required<platform::ListBox>("ListBox1") but takes the height from ListBox1(), a plain control lookup that can return null. It resizes ListBox2 once for height and again for width, and it looks ListBox2 up only after ListBox1 has been changed. I want to look up both lists through required first, so a missing control throws NilObjectException before anything moves. Then I resize the input list's width and the output list's width and height in one call each. The arithmetic moves into a small constexpr function taking width and height. It stays unbounded on purpose, so the window maths and the widget clamping stay separate.

The required template is currently defined privately in this source file. processchange, which lives in another source file, now builds the page rows and needs the same checked lookups for the edit fields, the check box, Label1 and ListBox2. So the template moves into the header, and the header must now include the exceptions header. Tests should pin the pure function: a normal window gives width-20 and height-251, and a window narrower than 20 or shorter than 251 gives negative values that are not clamped. A test should also check that a missing list raises the exception without resizing the other list.